The verdict code has its own letter-case helper, and its own copies of three PC answers: active VPN adapters, Moonlight block rules and the allow-inbound check. The collection and fix code already provides these. The two copies can drift apart. The GPU-name normaliser and the other analysers should use the single shared implementation.

Right now `normalise` lowercases the GPU name with `foldCase` from the verdict case-fold header. It then strips "(r)", "(tm)", "®" and "™". Other verdict files use the same header for `foldCase` and `contains`. `pc_facts` also keeps `verdict::activeVPNAdapters`, `moonlightBlockRules` and `moonlightAllowInbound`, which sit in their own namespace only so they don't clash with the collection and firewall libraries at link time. I'd rather drop that workaround and call the real functions than keep renaming duplicates. So every file switches to the powershell text-case header, and the local copies go, along with the unused local `trimSpace`.

The main risk is that the shared lowering behaves differently from `foldCase`. The table test keeps its rows and now runs them against the shared function. It should pin down Cyrillic input, because "беспровод" and "защитник" are matched, and it should check that multibyte "®"/"™" pass through intact so the erase loop still finds them. `contains` probably leaves with the old header, so callers switch to `find`. The PC-answers test should call the unqualified functions, and the test must include the collect and fix headers.